The converter's status channel carries only its state and its errors. Pictures received from audio in modes that the converter's byte stream cannot carry therefore never reach the program. The program also cannot tell the converter which mode it has selected, or whether pictures in every mode should be received. The channel needs to carry a received picture's mode and size, its rows, its end, and those two choices from the program. The state should also report the picture being received. All of this has to fit the channel's line limit and arrive exactly as sent.

The status messages today are lines of a kind and key=value fields, with values percent-encoded and each line capped at kMaxLineBytes. The tests cover formatting and parsing, refusal of broken lines, cutting lines out of a byte stream, and a round trip of the converter state and of an error. Nothing carries picture data. The state has no field for the picture under way, and the program has no message for its mode choice or its receive policy.

Pixel data is arbitrary bytes. Percent-encoding them would inflate most bytes to three characters, so Message gets a byte-valued field in base64 with padding, about 4/3 of the raw size. Decoding refuses a length that is not a multiple of four, characters outside the alphabet, and '=' anywhere except the trailing padding. The encoded text still goes through the normal value encoding, so a '=' written as %3D in a line decodes to '=' and must then be refused by the base64 step.

A whole picture cannot fit one line. RowMessages cuts a range of rows into messages, and RowsFrom reads one back as a first row, a count, a width and BGR bytes. The main test takes the widest picture of any mode, 800 by 616 at three bytes a pixel, filled with a pattern that varies every byte. It sends every message through a helper that formats the message, checks the line is no longer than kMaxLineBytes plus its newline, and parses it back. The test then checks that the rows arrive in order starting at 0, cover all 616 rows, and rebuild the picture byte for byte. A second loop puts 0 to 6 bytes through the byte field alone. This covers every padding case, including the empty value.

Reading rows must refuse anything that does not add up. "rows first=0 count=1 width=1 data=AAAA" is valid: three bytes for one pixel. The test refuses the same data claimed as two rows. It also refuses a negative first row, a zero count with empty data, three characters of data, a '=' in the middle, a '*' in the data, missing data, and a width of 99999. Each of these lines is well-formed at the line level, so the test asserts that it parses as a message and only that RowsFrom says no. The fuzzer gets the matching property: any rows that read must write and read back equal.

The smaller messages each get a round trip through a line. These are picture info (mode, VIS, width, height, colour), picture end (mode and a count), the program's mode selection (mode and the block it applies to), and the receive-modes flag. For picture info, values no mode can have should read as none rather than be refused. A VIS of 300, a width of 100000 and a height of -5 should give a VIS of -1 and zero sizes, and colour defaults to false. The existing state round trip also sets the new picture field, so that field travels too. The fuzzer calls every new reader on arbitrary lines.

Elsewhere, the session uses the selection and the receive flag it takes. Live reception goes through a picture router that announces these messages. The modulator follows the selected mode. These belong to their own files. Here the tests pin down the wire format and that it stays within a line.